The detection source has drifted from the project's formatting style. Long boolean and bitwise expressions break with the operator leading the continuation line, some statements run past the line limit, and there is a doubled blank line. Other files show the same drift. The code should be reformatted so the style is consistent across the codebase and the diffs stay clean, and no behaviour may change at all.

In this file two expressions are wrapped with the operator at the start of the continuation line. These are the `rise < threshold || !deviationAtMost(...)` guard in `significantRise` and the `kFirstCandidate | kSecondCandidate` flag combination in `markChannel`. The `rise >= least && ...` return in `NarrowRiseTest` is one over-long line. The style the other files now follow puts the binary operator at the end of the line and aligns the continuation under the first operand. There is also a stray second blank line before the comment about the R, G, B and luma planes.

The fix is whitespace only. I move `||`, `&&` and `|` to the ends of lines, split the long return after `&&`, and drop the extra blank line. I leave the operand order, the casts and the parenthesisation as they are. That includes the `static_cast<std::int16_t>` wrapping of `10 * rise` and `spreadFactor * spread`, because any change there could alter truncation. Rewriting the logic as a chance to tidy, for example hoisting the `deviationAtMost` call into a named local, would turn a pure style change into one that needs review for behaviour, so I avoid it. The neighbouring files get the same treatment: the same operator wrapping, include ordering, and single-line `case` labels in the switch statements.

No new test is needed. The existing detection and repair tests, probably including the BMP-driven pixel map comparisons, should pass unchanged. A reformat-check run with the formatter should report no differences afterwards. Any diff beyond whitespace in the object code would point to an accidental edit.